Single-line `if` and `for` statements keep their bodies on the same line in this file, and in the menu tests and terminal platform code that go with it. That breaks from the agreed formatting style. Reformat so every such body sits on its own indented line and the code matches what the formatter expects. Behaviour must not change.

In this file, `Find` skips separators with a guard that has `continue` on the same line. `PopupMenu::EnableItem` returns false on a null item the same way. `SetDefaultItem` does the same for its bounds check and for the loop that clears `isDefault`. These read fine, but they don't match the project's formatting rules. The other files being touched for the same reason show this: they move bodies onto their own line, re-wrap long stream expressions, realign a ternary and sort an include. So this is a formatter pass, probably clang-format with a setting that forbids short statements on one line.

I'm keeping it purely mechanical. I won't add braces, because that would be a style choice beyond what the formatter gives and would grow the change. The logic has to stay the same. The `position >= items_.size()` bound check, the separator skip, and the order of clearing every `isDefault` before setting the chosen one all stay exactly as they are. No new test is needed. The existing menu tests, such as the one that checks only the first item is default, should keep passing unchanged.